The screenshot program captures the rental form, the flip view and the address-suggestion popup, but not the "rentals by client" screen. That screen needs images in each state a user meets: no data at all, clients listed but none chosen, one client chosen, one of its rentals selected, and the side panel opened. The images should show realistic data: several clients, dumpsters of various sizes and states, one complete rental and one with missing details. Scrolling regions on that screen should let the background show through, and the dumpster list in the panel should not show a horizontal scrollbar.

The program builds each view, shows it, and hands it to `enregistrer` with the target folder and a name. The last capture is the "ville" suggestion popup, which is left open before `main` returns. Because I now want to capture a full screen after it, I close that popup first so it cannot sit over the next window or keep focus.

`VueLocationBenne` takes an `Entrees` struct. For the empty case I create a fresh `outils::store()` and fill in only the context, a `Query<Client>` and a number formatter. I build it in its own scope so that store and widget are destroyed before the real data set is created. That capture shows how the screen looks with nothing in it, which is easy to break without noticing.

For the populated case I add eight clients with accented and ampersand names, so the captures exercise real-world text, and one "Gravats" waste type. I also add a set of dumpsters that spans the cases the screen must draw. There are two plain ones, one carrying a `DispositifSpecial` (a crane), one marked `EtatBenne::sale`, and one with the colour string "zz", which is probably not a valid colour and shows the fallback rendering. I give both rentals to the same client (index 3). The first is complete, with coordinates, an address, prices, dates and a waste type. The second has no position, no address, zero amounts, no end date and no waste type, so the view must draw its missing-data path. I call `outils::sauver` before building the view so the queries see the saved objects. This time the struct also gets a bennes query and a date formatter.

The sequence of captures follows what a user does. First the invitation state with no client chosen. Then `selectionnerClient` on that client. The client's cartouche animates, so rather than waiting a guessed time I set its `setXOffset` and `setScale` directly. That freezes a fixed frame and keeps the image the same on every run. Selecting a rental with `basculerSelectionLocation` and opening the panel with `basculerPanneau` start transitions that are driven by timers. I run a local `QEventLoop` that a single-shot timer ends (600 ms for the rental, 400 ms for the panel) so the animations actually advance; a plain sleep would not. I widen the window to 1500 pixels for the panel capture so the extra column has room.

Taking these captures also exposes two rendering problems elsewhere. Setting `setAutoFillBackground(false)` on the scroll viewports in `construireColonneClients` and `construireColonneLocations` is probably not enough, since the scroll area and its inner widget still paint a solid background over the paper. I'll add a small helper in that file that applies a transparent-background stylesheet to both the area and its content widget, and use it in both places. In `VuePourLocationBenne` the list can show a horizontal scrollbar when its content is slightly too wide, so I turn that policy off.

There is no assertion to write here: the output is the set of images. What needs checking is that each named file (parclient-vide, -invitation, -client, -location, -panneau) shows the state it is named for. The images should also stay the same from run to run, which depends on the fixed cartouche frame and on the waits being long enough for the transitions to finish.